A template can hold a placeholder intact in one spot and split by formatting codes in another, for example [SOLICITANT] typed once cleanly and once with an `\rtlch` group inside it. The checker sees the intact copy and passes the template, so the split copy prints literally in a signed disposition. The check should report such a key as broken and say how many split copies there are. The request form should also stop filling the other parent's declaration (A1) with the applicant's data: that block keeps its dotted lines so the other parent can fill it in by hand.

Today `CheckTemplate` returns a `TemplateReport` whose `broken` field is a plain `QStringList`. The tests compare it to lists of keys and join it into failure messages. The check seems to decide per key. If the raw RTF contains the key, the key counts as intact. Only when the raw bytes lack it but the visible text, as `VisibleText` renders it, has it, does the key count as broken. So one clean copy hides any number of split copies. The disposition and request-form code then replaces only the clean one, and the rest reach the printed page as literal brackets.

The fix is to compare occurrences, not presence. The visible text shows how many times each key appears on the page. The raw bytes show how many of those survive as contiguous text. When the page has more than the bytes, the difference is the number of split copies. That is why the report should carry a count with each broken key, not just the name. I'm making `broken` a list of small records, `BrokenPlaceholder`, each with `key` and `count`. A key can then appear in `intact` and in `broken` at once, and that is exactly the case to pin down. I prefer this to returning two parallel string lists, because the count belongs with its key.

That type change ripples through the tests. The `Models` tests that joined `broken` into a message can no longer call `join`. They print the first broken key, guarded by an emptiness check. The table-driven test in `TemplateCheck` builds a `QStringList` of keys from the records, so the existing expectations still read as key lists. I'm adding one case: the Disp3 model with "[PTLUNA]" followed by one split copy of "[SOLICITANT]" inside an `\rtlch\fcs1 \af0` group and another split by `\b`. The expectation is that `[SOLICITANT]` is the only broken key. Its count is 2, it is still listed in `intact`, and `ok()` is false because `broken` is not empty. The other cases must behave as before: lower case stays intact, and a key split only in an edited template is still broken.

The CERERE model is a separate fix that lands with this. Blocks A and C take the applicant, each written twice, once in the text box and once in its plain-text fallback. The other parent's block A1 should carry no placeholders. So `[NUME]`, `[PRENUME]`, `[CNP]`, `[BISERIA]` and `[BINR]` each drop from 6 to 4 occurrences, and `[ADRESA]` stays at 2. The request-form test asserts the same 4 on the filled document. It also checks that A1 contains neither the surname nor the CNP, and that it has its two dotted "Nume: ......" lines. I'll note the block layout in a comment above the count test, so the numbers aren't magic.

Elsewhere the report has to be acted on, not only printed. A disposition or request form built from a template with a broken key should be refused before anything is written. The refusal message should name the file and the key, and give the menu path to restore the original model. The `templates` command should list the split key under "rupte". Those paths have their own tests. `VisibleText` probably needs to move to the RTF placeholder code so both the checker and the generators can use it, and its callers still need a look.

What the tests here must fix in place is the mixed case: a key intact in one place and split in two others is broken with count 2 and still intact. The reworked CERERE model must keep every block it still fills, stay free of broken keys, and keep a brace balance of zero.